The main window builds every exercise page at start-up: the choice test, the typing page and both listening pages, with all their controls and the code that drives them. Most sessions open only one or two of these, yet every launch pays for all of them before the window appears. Each exercise page should be made only when it first comes to the front. Once made, it must look and behave exactly as it does now: its controls are visible, its set picker lists the sets and shows progress, Enter presses its buttons, and its labels name their fields for screen readers.

Right now the constructor calls the generated setupUi for one large form that holds the welcome page and all four exercise pages. Polacz then creates StronaTestu, StronaWpisu and StronaSluchu against that form. Everything after that assumes every control exists. The buddy loop ties labels to pickers and fields. The Enter filter is installed on every button under PStrony. ZaladujDane fills or clears all three pickers by name. OdswiezPostep hands all three pickers to OdswiezWybory. The accessors Test(), Wpis(), Sluch() and Formularz() just dereference members.

To delay the pages, I split the form into a welcome form plus one Ui class per page. A FormularzGlowny holds them all through inheritance, so the page code keeps reaching ui.CZestawSlow and friends through one reference. The constructor calls only Ui::TFGlowny::setupUi. Because FormularzGlowny is value-initialised, every page control pointer starts null. A separate widget per page would also work, but it would change every ui.X access in the page classes, and they should stay untouched apart from their parameter type. ZbudujStrone(p) runs the right setupUi on the empty tab widget, fills that page's picker and constructs its driver. Pages 3 and 4 are built together because StronaSluchu drives both. The pronouncer lambda moves into a wymow_ member so construction can happen later than Polacz. I assert warning_, since a page cannot be made before Polacz. I also load the window icon on demand instead of eagerly.

I connect ZbudujStrone to currentChanged before the existing PStronyChange connection. Qt calls slots in the order they were connected, so the page reset then always runs on a page that exists. The accessors call ZbudujStrone first, so any caller, tests included, gets a real object. Formularz() builds pages 1 to 3 and returns the whole form. The failure branch of ZaladujDane now goes through Test().UkryjTest(). That builds the choice page, which is acceptable because it has to hide its test anyway. A small Wybory() returns only the pickers that exist so far. The fill, clear, OdswiezMoje and OdswiezPostep loops use it, and a picker made later is filled and refreshed when its page is built.

There are a few edge cases. A tab can already be visible when its controls are created, for example when it is switched to directly. Children added to a shown parent stay hidden, so I show direct children, but only those whose code never called show or hide explicitly, which I check with WA_WState_ExplicitShowHide. Widgets the page deliberately hides stay hidden. The buddy pairs are rebuilt after each page is made, skipping labels that are still null or that already have a buddy. The constructor now filters only the welcome page's buttons, and each page installs the filter on its own buttons when it is built. A second call for a page already made returns early, and so does any page number outside 1 to 4.

Other code has to follow. The header forward-declares FormularzGlowny instead of Ui::TFGlowny, and the page classes take FormularzGlowny&. StronaTestu's key filter should ask the picker whether its list is open rather than reach into view(). The test helpers now include formularz.h. Any test that looks up page controls by name must call Formularz() first. The layout geometry test is one of these.

A new data-driven test should start the program with a set list loaded and confirm the page's control does not exist yet. It then clicks tab 1, 2, 3 or 4 and checks that the control now exists and is visible, and that the picker lists the sets ("Zwierzęta", "Dom"). Finally, Return on a visible button of that page must emit clicked once.